A prediction time in a scan is stored as the number 0 when its test has no errors, for example when the global affine fit is singular, when a cell stopped, or when a cell was not run or is infeasible. A 0 looks like a real measured time. The best-cell summary and the JSON log print it as 0, so a stop can pass for a result. A missing time should stay missing everywhere: blank in the CSV, "none" in the summary, null in the log. Old logs that hold 0 for such tests should still load.

Right now the table writer's TimeField takes the test result and the stored int32 time. It returns an empty string when test.errors is empty and otherwise formats the time. So only the CSV knows the difference between "no errors" and a real time, because it looks at the errors vector again. The scan struct fields default to 0. The summary and the log write those fields straight out, and 0 ends up meaning both "measured zero" and "nothing measured".

The cause is the type. An int32 cannot hold absence. I am turning iterative_time, direct_time and the three baseline times into std::optional<std::int32_t>. They get filled at compute time, as nullopt when the test has no errors and as PredictionTime(...) otherwise. After that, every consumer decides on the optional alone. TimeField no longer needs the test, so it drops that parameter and the scan row loses its `base` reference. I prefer this to keeping 0 plus errors checks in each caller, because the summary and the log would each have to repeat the check and could forget it.

Other places must follow. The summary prints "none" for a missing time. The log writes null through PredictionTimeJson. On reading, a value is taken as missing when it is null or when the test's errors are empty, so older logs with 0 still come back right. Tests should pin down these cases: a singular baseline gives an empty CSV field and "none" in the summary, a time of exactly 0 with errors still prints "0", and an old log round-trips to nullopt.